The subscription listener is set up before the subscription server it forwards to exists. Today the server and its request handler sit in two separate holders that are filled one after the other. The admission check also quietly lets every request through whenever the server is missing. Since the listener serves nothing until the server is built, I want this wiring to show that: the server and handler filled together, in one step, and no fallback path for a state that cannot occur.

Right now `ServeUnified` creates two independent shared holders. `relay_slot` wraps a `shared_ptr<remote::Server>`, and the admit callback returns true when that slot is empty. `relay_handler` wraps a `net::Handler` that the `net::Server` lambda calls through. At step 12 the code assigns the handler first and the server second. So there is a short stretch where one holder is filled and the other is not. The `!*relay_slot ||` branch also suggests that requests can arrive before the relay exists, and that they should then be admitted. The listener only listens after step 11 and does not serve until step 19, so that branch never really runs. It just hides the real ordering rule and weakens admission if anyone ever changes the order.

I plan to replace both holders with one small local struct holding the server and its handler. It is shared by both lambdas and filled with a single assignment once `relay` is built. Admit then calls `relay_slot->server->Admit` directly, without the empty check. I prefer this to keeping two slots and reordering them, because one assignment cannot leave the pair half filled. I prefer it to keeping the null guard, because a guard that admits everything is the wrong default. The catch is that if `Serve` ever moves ahead of step 12, this becomes a null dereference rather than a silent pass. I should check that `Serve` is really only reached at step 19 and that nothing on the listener calls admit or the handler earlier. The comment should name both steps. A test should confirm that a request after startup goes through `remote::Server::Admit` and reaches the relay's handler.